The chart child currently draws itself through a patchwork of live Qt widgets: the square chart widget, house cell labels, frames and detail labels. Print and PDF output need the same page drawn into any painter, and today that means rebuilding it separately or grabbing widgets, so the screen and printed output can drift apart. The chart window should paint one page from what its controls hold, and print/PDF should draw that same page. The file and folder image-name boxes stay ordinary screen controls.

Right now frmDisplay holds a ChartDrawing widget for picChart_, and that widget's paintEvent calls DrawNorthIndian or DrawSouthIndian. Everything else is done by child controls: house cell labels, styled QGroupBox frames, and the Vedic and sky rows, which FillVedicDetails and FillSkyPanels compute straight from the Chart. Nothing collects the whole page in one place. That is the need: the painting already lives in free functions that take any painter, but the text and the layout around the chart belong to the widgets.

I'll move the drawing code under drawing/ and drop the ChartDrawing widget, so picChart_ becomes a plain QWidget that only keeps its geometry. frmDisplay gets Page(), which builds a ChartPage from what its controls hold, and a paintEvent that draws that page. I'll keep the child controls rather than delete them, because their names, geometry and text are the page's source. Each child gets an event filter that swallows Paint events, so the page is the only thing drawn. The exceptions are txtFile_, txtFolder_ and their inner children, which must still paint and take input. The filter has to be installed after Form_Load, once every child exists. Installing it a second time on the same child leaves only one, so calling LeavePaintingToPage again later does no harm. The computed sky texts now sit in a SkyTexts member, sky_, so the panels and the page read the same strings.

For tests: Page() should match the labels' text, including translated house cells outside English. The image-name boxes should still paint, and other children should not.